Several test files build "a simulated chip running its model's sample firmware" on their own. Each copy pairs sample-firmware generation with a config in a slightly different way. The emulated USB bus test spells out the whole nesting inline. I want one shared way to get that config, so the tests stop drifting apart and no longer need the sample-firmware header directly.

Right now the emulated USB bus test builds its main `model` chip as `sim::FirmwareConfig(sim::GenerateSampleFirmware(sim::DefaultSimModel()))`, which is why it includes `sim/SampleFirmware.h`. Other tests do the same job in their own way. Some fill `initialFlash` on a default `SimConfig` through local `Running()` or `RunningDevice()` helpers. The update-command test passes the model twice. A single `SampleFirmwareConfig(model = DefaultSimModel())` in `SimConfig.h` is the better home. It sits next to `FirmwareConfig` and passes the same model both to firmware generation and to the config. Having the header include `SampleFirmware.h` means callers only need `SimConfig.h`.

In this file, the `model` member becomes `sim::SampleFirmwareConfig()` and the include changes to `sim/SimConfig.h`. The `UpdateModeConfig` chips stay as they are. The behaviour should be identical, since the old call used the default model and the default `FirmwareConfig` model argument, which is probably `DefaultSimModel()` as well. That is worth a quick check. The existing bus tests should pass unchanged, with the model chip still answering as a running device.